Large documents break the editor's counters. Record counts and byte totals are held in 32-bit ints, so a file with more than about two billion records or bytes cannot be counted correctly. In hex view, a large record count also yields a row count that overflows an int. Documents of this size should load, scroll, jump and save with correct counts throughout.

In this file, both SavedSize and WriteRecords walk the record list with a loop counter declared as std::int32_t. They compare it against recordCount until node runs out. The list's recordCount and totalBytes are moving to wider types, RecordIndex and ByteTotal, and the same change is being made in RecordChain, DocumentFacts and the view code. Once recordCount is wider, an int32 counter compared against it could wrap before reaching the end. That would make `number <= recordCount` unreliable and break the `number % kRecordsPerProgressStep` progress cadence. So both counters become RecordIndex, matching the field they are compared to. I don't want a plain int64 here, because the named type keeps the loops in step if its width changes again.

SavedSize already widens to std::uint64_t before multiplying and adding totalBytes, so that arithmetic needs no further change. Tests for this file should probably check that saved size and written output stay unchanged for ordinary documents. Other callers that still narrow these counters need a look.